The font sheets space text unevenly: glyphs come from the proportional bold face, so strings drawn at the game's fixed pen advance look ragged. Both sheets should draw from a monospaced face, so every letter and digit fills the same columns of its cell. The music is also too short for a round, and should be longer at a lower encoding quality.

Right now paintArt builds one GlyphRenderer on kFontPath, DejaVu Sans Bold, and hands it to largeFontSheet, smallFontSheet, the title screen and the highscore screen alike. The game places sheet glyphs at a fixed advance, so proportional letters leave uneven gaps. The sheet code can only centre each glyph and squeeze the wide ones, which never makes all of them the same width. So I want the sheets to come from DejaVu Sans Mono Bold through a second renderer, mono, built on kMonoFontPath. The screens keep the sans face for their lettering, so glyphs stays as it is for them.

The music is going from 16 to 64 bars, roughly four times the samples. I'm lowering kMusicQuality from 0.3 to -0.1 so the file size doesn't balloon. The tests should check that the sheets keep their sizes and cell margins, that the small glyphs stay in the cells' top ten rows, and that S4 runs at least 120 seconds.